Our test helper that builds a synthetic logger history (readings at a fixed interval, limits of 2 to 8 °C with the alarm on, a set number of excursions) only produces the history saved to a data file on disk. Tests that need the same history in memory have to write a file and read it back, or rebuild it by hand. We want that in-memory history available on its own, while the helper that saves a file keeps working as it does.

Today WriteDataFileFor in veldrin::test does two things in one body. It fills a HistoryDataSet with the model, title, `count` readings spaced `interval` seconds from `start`, second-channel averages when the model has two channels, and limits {2, 8, 20, 80, 1}. Then it calls WriteDataFile, expects the status to be ok, and returns the path. I'll split the building part into a function that returns the set, taking the same parameters minus the path and keeping the interval default of 60. WriteDataFileFor then becomes a thin wrapper that asks for that set and writes it. I prefer this to a flag on WriteDataFileFor that skips the write, because a function whose main job is writing a file shouldn't be handed a dummy path just to get an object back.

Existing callers of WriteDataFileFor keep the same signature, the same EXPECT_TRUE on the write, and the same returned path, so nothing there has to change. New tests that want the history directly will call the builder. A good check is that the set the builder returns compares equal to what reading back the written file gives. That pins down that the two paths stay in step.